The HTTP transport keeps its connection settings and its stop switch in process-wide state. The typed server address, port, user name and password live in one shared slot, and a single global abort flag stops every request at once and is cleared again by the next request. Because of this, a request that belongs to an earlier sign-in can pick up values typed later, stopping one request can stop an unrelated one, and an aborted read can come back as a partial success.

Each sign-in's requests should carry their own server, credentials, connection, accepted certificates and read-only setting. A request should stop only when it is stopped itself or its sign-in ends, and a stopped request should never return a partial reply.

Right now `SendRequest` splits the URL with `SplitUrl` and takes the host from it. It resets the global `AbortFlag` at the start and checks that flag alongside `Unwanted(control)`, which relies on `control->Wanted()`. It opens a connection through `OpenConnection(host, proxyText, control->session, sessionEnded)`, where the session is a bare `std::uint64_t` id. The sign-in values sit in `gSignIn` behind `gSignInMutex`, and `ServerBaseUrl()` even rewrites that shared copy to strip blanks. A certificate the user accepts is written straight to the ini under `kPinSection`, and a write failure is swallowed. If the transfer was aborted by the flag, but not because the control was unwanted, the current code hands back `kStatusOk` with whatever text had arrived, once a body or an HTTP status had come in. That is the partial reply the header comments still describe.

The root cause is that everything a request depends on is global: the credentials, the abort switch, and the numeric session id checked against a current session. I want a session object that the caller holds and passes in. HttpGet then takes a `SessionPtr` as its first argument. The object answers `Ended()`, opens its own connection from its own values, knows its base URL and accepted fingerprint, and remembers newly accepted certificates. The read-only guard should also take the session, so `GuardRequest(*session, request, ...)` decides from that session and not from a process-wide setting. The URL is parsed once into a request with scheme, host and path and passed along in that form. Keeping the `std::string_view` overload of HttpGet lets existing callers and `SessionRequests` stay simple.

One alternative is to keep the global flag and add the session check beside it. That leaves the cross-request interference in place and keeps the "cleared at the start of every HttpGet" race. Per-request `stop` plus per-session `Ended()` covers every case the flag was used for. So I base `Unwanted` on a free `RequestWanted(session, control)`. A request is unwanted when its stop is set. Otherwise it stays wanted while there is no session, or the session has not ended, or the request holds a connection. The last case keeps a held connection usable after its session's sign-out, which matches the updated comment on `RequestControl::connection`. `ShowStatus` also needs the session, both when it shows directly and inside the posted lambda, so a late status is dropped once the session ends.

With the flag gone, every abort comes from stop or an ended session. So any `transfer.aborted` returns `kStatusRequestNotOpened`, and the partial-reply branch goes away entirely. A null session returns the same status before anything is sent. `accepted` should start from the session's remembered fingerprint rather than empty, so a certificate accepted earlier in the session is honoured on later requests. The fallback to the other scheme still happens only while the request is wanted.

Outside this file, the header loses `SignInValues`, the setters, `AbortFlag` and `ServerBaseUrl()`, and its comments drop the mentions of partial text. `RequestControl` loses its session id. The main form keeps its own `signInValues_`, ends the old session and makes a new one on each sign-in. Its version request probably moves to a worker thread, since a blocking call no longer fits there. Any other caller of the removed functions still needs a look.

Tests should pin down several things. The base URL is built from the session's address with blanks removed. A request made through an earlier session still uses that session's credentials after a new sign-in. Ending a session, or setting stop, ends a running request with status 2 and no text. A request on a held connection still goes out after its session ends. And a request with no session is never sent.